The recorded variant selections the scan collects per layer file are kept as a loose JSON array of nested objects. Every reader has to guess the shape, and the two producers (setvariant, stage manager) write different layouts. Replace that with a typed record that keeps the Python-facing `need_varian_usd` output unchanged.

Today `StageInputs::need_varian_usd` is a `const Json&`. The stage walk gets at it through `recorded_variants`, which filters array entries by `is_object()` and `contains(stage_file)`. The chooser then probes each prim path for an object holding "variantset"/"variantname", with empty-string fallbacks. The stage manager records plain set-to-selection maps into the same array, and those are told apart only by shape. I want the module state to hold a `RecordedVariants`: one `LayerVariants` per recording, with an optional layer. Each `RecordedVariant` has a `for_prims` flag that separates prim-pattern picks from set selections. This header then takes a `const RecordedVariants&` and includes the new header in place of `util/json.h`. The walk code includes json itself because it still turns picked names into text through `value_json`.

I am keeping the public attribute identical, so the Python binding rebuilds the old list of dicts, with `{}` for a node that recorded nothing. Edge cases are numeric set or variant names, which should keep their record form via `value_json`, and stage-manager entries, which must never match a prim path. Tests should pin the `need_varian_usd` Python output for both producers and the picks the walk makes for a prim.